Freeing a block through a client connected to `tamsa serve` makes the caller wait a full round trip to the server, even though the answer is thrown away. Frees are frequent, so this is wasted latency. Frees should cost the client only the send. Separately, when `tamsa_client_connect` returns null because the port name cannot become a socket path, errno says nothing useful. Callers should be able to tell an over-long name (ENAMETOOLONG) from an invalid one (EINVAL). The over-limit status, TAMSA_OVER_LIMIT, must also never be mistaken for any other call status.

Right now `tamsa_client_free` on a remote client runs `exchange` with `request_kind::free`. That takes the client lock, writes the request and blocks in `read_full` until the response comes back. It then ignores the response completely, since the function returns void. So each free is a synchronous round trip for nothing. I want a one-way send: build the same request frame, write it under the same lock so it cannot interleave with another thread's frames, and return.

I can't just skip the read for the existing `free` kind. The server would still write a response, and the next `exchange` on that socket would read the stale free answer as its own reply, which would throw the stream out of step. So the request needs a kind the gateway knows not to answer, `request_kind::release`. Its server-side handling needs a look to confirm it really sends nothing back. It should also only free blocks the connection owns, which the new serve test about clients not freeing each other's blocks seems to rely on. A failed write is ignored, as the old code ignored a failed exchange. If the socket is broken, the next call fails anyway.

For connect, `socket_path` returns an empty string for both failure cases, a name it rejects and a path too long for the socket address. I tell them apart with `valid_port_name` and set errno to ENAMETOOLONG or EINVAL. For that to work, the null-to-TAMSA_PORT_NAME default has to happen before the path is built, so the validity check sees the name actually used. The later failures from `socket` and `connect` leave errno as those calls set it.

I also add a static_assert that TAMSA_OVER_LIMIT differs from TAMSA_REPLIED, TAMSA_NOT_SERVED, TAMSA_TIMEOUT and TAMSA_FAILED. The file already asserts that the send and call statuses line up, and over-limit has to stay distinct from all of them.

Tests should pin down four things. A free followed by a call still gets the call's own answer. Frees of another client's blocks free nothing. An over-long port name yields null with ENAMETOOLONG. A malformed name yields null with EINVAL.